This test file has its own helper for finding where a slider's handle sits, and the shared test utilities now carry a fuller slider-geometry helper. The local copy builds the style option with fewer fields, so the two can disagree about where the handle is. The cutoff drag test should use the shared helper so that slider geometry is worked out in one consistent way.

Right now the file defines HandleCentre in an anonymous namespace. It fills a QStyleOptionSlider with the orientation, minimum, maximum and value, then asks the style for the SC_SliderHandle rect and takes its centre. The cutoff drag test presses the mouse at that point and moves it in six steps. The shared testing header is gaining a SliderGeometry struct. It builds the option more fully, adding tick position and interval, upsideDown from invertedAppearance, single step and page step. So the handle rect it reports should match what the real slider uses more closely. Keeping a second, thinner copy here risks the press landing off the handle if a style cares about those fields.

I'll delete HandleCentre along with the QStyle and QStyleOptionSlider includes it needed. The press point becomes melkora::testing::SliderGeometry(cutoff).handle.center(). The drag steps and the orientation branch stay the same. This file probably already includes the testing header, since it is in the same namespace as other helpers, but I should confirm. The test should still pin down two things: the instrument cutoff matches the slider value beforehand, and the drag changes it and records into the journal as before.